A member whose connections keep coming up and dropping, or keep being replaced by a new offer, has its retry delay set back to the shortest one every time a connection comes up. It then gets retried and rebuilt at nearly the base rate, with fresh ICE gathering each time. The delay should return to the start only after a connection has truly held. Separately, a peer that never connects should not be offered to again every 30 seconds.

Today, when a peer reaches the connected state, `_connectionState` erases the member's entry in `_retryCounts`. So any connection that comes up even briefly resets the retry factor. The delay is `kRetryBaseMs` times that factor, which doubles with each failure up to `kMaxRetryFactor`. A flapping member, or one whose replacement offers keep connecting, therefore never climbs past the first delays. My fix is to add a per-constant `kSteadyConnectionMs` of 60000 and reset the factor only when a connection has stayed up that long. That is longer than the longest delay, so a member cycling as fast as the delay allows never earns the reset. I considered making the retry delays themselves longer, but that would penalize one-off failures, so I prefer gating the reset.

In the session, a per-peer timer starts on connect and erases the count when it fires. A Failed or Disconnected state drops the timer, and the firing must check that the peer is still current and the session is not stopped. The connect deadline should only remove the peer, not offer to it again. Tests should cover both never-connecting cases, expecting no offers for several minutes afterwards.